Every place that builds a PSI section by hand (the empty PAT here, the rebuilt PAT elsewhere) computes the MPEG CRC-32 and writes its four big-endian bytes with its own copied code. Writing the CRC should happen in one place, so the copies cannot drift apart and new table builders get it right.

Today emptyPatPacket fills a packet with a fixed PAT header. It runs mpegCrc32 over the 8 section bytes starting at packet offset 5, then stores the result most-significant byte first at offsets 13 through 16, right after those bytes. buildNewPat in another file does the same over 12 bytes starting at b + d + 1, writing at d + 13 through d + 16. The rule is always "CRC of count bytes, placed at section + count", so a helper next to mpegCrc32 that takes the section start and count and writes the trailing four bytes covers both callers with no offset math. I'd rather not have the helper return a byte array that callers copy in, because that keeps the offset arithmetic at every call site, and those offsets are what tend to go wrong.

The caller must still leave four writable bytes after the section. Here 5 + 8 + 4 fits easily in a TS packet. A test should pin the exact bytes of emptyPatPacket, CRC included, so the output stays byte-identical to what it was before.